GUI tests that exercise browser and clipboard actions have no shared way to see what would have been opened, shell-launched or copied. Tests need to inspect those addresses and texts without touching the real desktop, and writing program-folder files should not be duplicated per fixture.

The test helper header declares WhenModal and ClickButton but offers no fake for ui::Browser. The frame fixture already passes a `browser` into ui::GuiEnv, so tests can inject a fake there. What is missing is a reusable fake that captures calls to OpenInBrowser, ShellOpen and CopyToClipboard. I'll add a final struct deriving from ui::Browser that appends each address or text to its own vector, with the two open calls returning true, so code paths that succeed keep going. The second argument of OpenInBrowser is ignored. I still need to check that these three are the only pure virtuals in browser.h. The header now also needs <string>, <vector> and "ui/browser.h".

Separately, PrepSandboxTest and EditorTest each define an identical Put that creates parent folders and writes into home. I'll move Put into FrameFixture, adding <filesystem> to its file, and drop the copies and EditorTest's now-unused <filesystem> include. Tests should assert on the recorded vectors in order.